When the USB adapter is unplugged in the middle of an upgrade, the Windows dialog gives no sign that the job was cut off. The supervisor starts searching for a port again, empties the log and writes only its search line. The progress bar stays wherever it stopped, so the window reads like a job that went well or is still running. The failure should stay visible as a disconnection line below the search line, and the bar should go back to 0. This should hold until the operator clears the log or starts a new job.

Right now the supervisor's search calls FrontResetLog every cycle. That empties the list and writes the search line, and FrontClearLog just resets the list box. Any mid-job loss of link is wiped out by the next search. FrontSetProgress does not reset the bar, so a half-filled bar sits under a single "searching" line. The dialog does not track whether a job is in flight, so when the log gets cleared it cannot tell an interrupted job from a quiet idle cycle.

I'll track the job on the window's thread by overriding OnEngineEvent. ENGINE_JOB_STARTED sets m_bJobRunning. ENGINE_JOB_ENDED with success keeps it set only if HasJobsLeft(), because a host job can follow a remote one. ENGINE_FINISH_SENT clears it. A failed job end clears it only when the state is not STATE_FIND_PORT. A failure with the link still up is the job's own logged verdict, while one that drops back to the port search is the interruption I want to keep.

The clear is where the interruption shows up. When FrontClearLog runs inside a supervisor call (m_bInSupervisorCall) and a job is still marked running, I mark the link as lost, reset the bar to 0 and append TEXT_HOST_DISCONNECTED, remembering its row in m_nKeptRow. After that, search lines from the supervisor have to land above that row. So FrontAppendLog inserts at m_nKeptRow and bumps the row, and that needs a new Win32ListInsert built on LB_INSERTSTRING. The obvious alternative is to log the disconnection once and let the search leave it alone. But the search really does empty the list every cycle, so the kept line has to be put back on each clear, and keeping it last means inserting above it.

FrontResetLog has a repaint shortcut: it does nothing when the list already holds exactly the search line. That check has to learn the kept layout, where the search line is row 0 and the disconnection line is row 1 with m_nKeptRow equal to 1. It should also apply only in supervisor calls with no job running, so the first clear after an interruption still goes through and plants the line.

Edge cases come down to who empties the log. A clear from the start command on the window's thread means the operator has moved on, so m_bKeepLinkLost is dropped there. The Clear button does the same and resets m_nKeptRow. RunOnFrontThread must set m_bInSupervisorCall around the forwarded call so these paths can tell each other apart. I'll need to check that the flag is restored if calls nest. A successful first job followed by a second one must not count as interrupted between the two. A job that failed on its own with the link intact must not leave a stale running flag that a later search would turn into a false disconnection.

The test needs a second simulated device, because the first test's upgrade leaves its device changed. So the fixture's variable becomes PELORUN_TEST_COMS, a comma list, with a helper that picks port n. The test also needs a port finder it can switch off, hence an OpenWithFinder. It starts a host-only upgrade, waits for STATE_WRITE with progress above 0, then stops returning the port. The log must then read exactly the search line followed by the disconnection line, and the bar must be at 0. After Clear, the log must go back to just the search line.